The engines report what a block device holds as one flat record: an outcome that can be "failed", a bare errno beside it, and fields that are meaningless when the probe failed. A failed probe keeps only the errno, so its cause is lost, and nothing stops a caller from reading type or UUID off a probe that never read anything. Keeping a loop device attached has the same weakness: its failure is a field that must be remembered and checked. Failures should travel whole, as results the caller cannot ignore, and probe contents should exist only when the device was actually read.

Today `KernelEngine::probe` opens the device and, if that fails, builds an empty `ProbeResult` and copies only `fd.failure().error` into it. Everything else about the failure is dropped. On success it hands off to `probeDevice`. The result mixes two concerns: whether the device could be read at all, and what it held (nothing, one file system, or something ambivalent). Both sit in the same `Outcome` enum next to `probe.type`, `probe.label` and `probe.uuid`. Callers switch over four outcomes, and one of them means the other fields are junk.

I am splitting that apart. A `Probe` will carry the device size and a `Result<Contents>`. The `Contents` holds a `Found` of `nothing`, `one` or `several`, plus type, label, UUID and usage. A read failure becomes the result's `Failure`, whole. In the kernel engine, a failed open returns `Probe{0, fd.failure()}`. `probeDevice` has to produce the new shape as well, and I still need to check every branch of it, especially the ambivalent one, which should map to `several`. The mount path in this file then takes `const Contents&` instead of the old probe type. It draws the directory name from `contents.label` and the file-system type from `contents.type`, both for `::mount` and for the `kernelHasFilesystem` fallback that turns a refusal into `ENODEV`.

The `uuids` helper loops over devices and skips any it cannot open. It should also skip any whose probe failed, any with anything other than exactly one find, and any with an empty UUID. That matches the old test of `outcome != found || uuid.empty()`, because the old "ambivalent" and "failed" cases are both excluded now too. I will keep the early return when `writeAll` fails.

The loop autoclear guard has the same flaw in another form. `LoopAutoclear`'s constructor records an `error_`, and `AutoclearGuard` exposes `error()` so that `keepAttached` can check it before handing the guard out. I am replacing the constructor with a factory, `LoopAutoclear::clear`, that returns a `Result`. `keepAttached` then propagates that failure directly instead of rebuilding it through `systemFailure(guard->error())`. `AutoclearGuard` just takes the already-cleared object by move, so an errored guard can no longer exist. One alternative is to keep the constructor and throw, but the rest of the engine speaks in `Result`, so a factory fits better.

This also touches the `Engine` interface signatures, the udisks engine's probe and mount, and the mount command. The mount command now reports `cannotRead` from the failure's errno before switching on `found`. The `Failure` type is gaining a cause, and the udisks side is moving to it as well, so nothing here should still compare failure names.

For tests, I want to pin these down:
- A device that cannot be opened yields a probe whose contents carry the same errno the open returned.
- `uuids` leaves out unreadable, empty and multiply-found devices.
- `keepAttached` on a non-loop device succeeds without opening anything.
- An open or `LOOP_GET_STATUS64` failure on a loop device comes back as the failure from `keepAttached`.
- A mount names its directory after the probed label.